The HTTPS tests all build their TLS test servers the same long-winded way. Each site converts the certificate path and the key path from QString to a local 8-bit C string and hands both to the server-runner template. The conversion is repeated at more than half a dozen places across several tests, and the argument order gets lost in the noise. I want a TLS test server to be started directly from the two PEM file paths, so each test reads as "a server with this cert and key". The tests' behaviour must not change.

Today every HTTPS test constructs `Running<httplib::SSLServer>` with `cert.toLocal8Bit().constData()` and `key.toLocal8Bit().constData()`. Each construction spans two lines, and the same conversion appears in SelfSignedServerNeedsTheCASetting, ACAFileReplacedOnDiskIsReadAgain, CallsUnderANewCASettingStillShareAConnection and ATlsSessionServesOnlyCallsOfTheCASettingItWasCheckedUnder. The tests take their paths as QStrings from a QTemporaryDir, so the conversion is pure boilerplate. It also hides which argument is the certificate and which is the key. That matters most in the test with first/key1 and second/key2, where a mixed-up pair would be hard to spot.

I will add a small subclass of `Running<httplib::SSLServer>` whose constructor takes two QStrings, ACert and AKey, and forwards them converted to the base constructor. I prefer a subclass to a free factory function because `Running` owns a thread and a server and is probably not movable or copyable. A factory returning it by value could fail to compile, or would need a unique_ptr and a change to every `https.server` access. A subclass keeps stack construction and member access exactly as they are. I also prefer it to adding a QString constructor to the generic `Running` template, because plain HTTP servers have no such arguments. Making the template aware of Qt strings there would be odd.

I need to watch the lifetime of the converted strings. `toLocal8Bit()` returns a temporary QByteArray, and `constData()` points into it only until the end of the full-expression. In the mem-initializer, the temporaries live until the base constructor returns. httplib's SSLServer reads the PEM files inside its constructor, so that is fine, just as it was in the existing call sites. I should not store the char pointers anywhere.

Because the new type derives from `Running<httplib::SSLServer>`, code taking a pointer or reference to the base keeps working unchanged. The loop in the session test iterates `Running<httplib::SSLServer>*` over `{&byA, &byB}`, and the initializer list deduces fine as `RunningTls*`, each element converting derived-to-base into the loop variable. Likewise, the `serve` and `get` lambdas in the CA-file test take the server as a parameter. I should check that their parameter type is the base or auto, so passing the subclass still compiles. Calls like `elsewhere.Start("127.0.0.2")` and reading `port` go through inherited members, so the 127.0.0.2 refusal case is untouched. I also need the base constructor to be reachable from the subclass, presumably a forwarding template constructor. Naming the injected base as just `Running(...)` in the initializer works inside a derived class of a template specialization.

Every TLS construction in the file should switch over: `https`, `elsewhere`, `byFirst`, `bySecond`, `byFirstAgain`, and `byA`/`byB`. Leaving one on the old form would defeat the point. No other file should need changing unless another test file builds SSL servers the same way, which is worth a quick search. I will put a one-line comment on the class saying it is an HTTPS server with the certificate and key of these PEM files.

No new test is needed, since this is a test-only refactor. The existing HTTPS tests must still pass exactly as before. That covers the self-signed server accepted only with the CA setting, the refusal at 127.0.0.2, a CA file replaced on disk being read again, connection sharing under a new CA setting, and TLS session scoping. If any of them changes outcome, the paths are being converted or passed wrongly.